Asking to load a macro file that is malformed or is not a macro file at all can end the whole program when exiting on syntax errors is switched on. It should only report that the file is not a macro file and leave the editor running with its state as before.

In load_macro, StartupFile::exit_on_syntax is saved and cleared only after the check that rejects text containing a NUL or failing only_defcmd_blocks. That check probably goes through the same syntax handling as config files. So a stray error in a file the user points at can trip exit_on_syntax while it is still set and end the program before the "not a macro file (defcmd blocks only)" message appears. I move the save and clear of exit_on_syntax ahead of the check. I keep the existing flag rather than teaching only_defcmd_blocks a separate quiet mode, because the push_config_file path below already relies on that flag.

The early-return path then has to restore exit_on_syntax to its saved value. It should also reset StartupFile::syntax_error, so an error raised while scanning the rejected file does not leak into later loads. The NUL case goes through the same return path, so it gets the same restore. A test should load a file with a syntax error outside any defcmd block. It should expect false and that message, with exit_on_syntax unchanged and syntax_error false afterwards.